Non-max suppression bounds its work by the worst case before it starts. For each image and class it counts the pairs of boxes that suppression could compare, and it refuses the layer when that sum passes a limit. Real inputs usually compare far fewer pairs, so valid models get turned away. At the same time, several costs are not counted at all: scanning lists that hold no scores, sorting candidates, and the memory for candidate lists and rows. The layer should instead be charged against the request's work and memory budget as the work actually happens, and stop cleanly when that budget runs out.

Today `predictNonMaxSuppression` first walks every image and class. It counts the candidates whose score passes the filter and is above zero, then adds up `mostPairs` and `mostSelections`. The pair total goes to `withinLimit` against the box dtype's element limit, and three times the selections go to `withinElementLimit` as int64. Only after both checks pass does it build candidates and call `suppress`, which sorts the candidates and compares each best box with those left. `mostPairs` is a worst-case upper bound, reached only when no box is suppressed. It assumes no box is ever suppressed, yet every suppression shrinks the list the next selection compares against. So a large input with heavy overlap is refused even though the real work is small. The check also misses the cost of a list with no candidates, the sort itself, and the vectors the layer allocates.

The rest of the operators are moving to a library meter that charges work as it runs. `withinLimit` no longer asks `HostWork` for admission, matmul now relies on the library to charge its multiply-adds, and gather, scatter and the sort/top-k slices call `chargeWork` per batch, position or row. For this layer, that means the up-front pair check no longer protects the request's budget at all. I could keep it as a per-layer ceiling, but it would still refuse valid models for a cost they never pay. So I drop `mostPairs` and charge the real comparisons inside `suppress`. Sorting is charged first, roughly n·log2(n) through `sortUnits`. Each selection that goes on to compare is then charged `kUnitsPerPair` times the remaining candidates, plus one. The last selection allowed by `maxOutput` breaks before that charge, which matches the fact that it compares nothing. `suppress` returns false when the meter ends it, and the caller returns at once.

Each list also costs its scan and a fixed step, `count + kUnitsPerList`. I charge this in both the counting pass and the suppression pass, because both passes really read the scores. This matters for lists with no candidates, which used to be free: a huge images × classes product with tiny scores could spin without being counted. I compute that product with `saturatingProduct`, so the loop bound itself cannot overflow.

Memory is charged too. The counting pass now records `widest`, the largest candidate count, so I can take a `ChargedBytes` grant for one candidate list of that size plus the rows. Then I reserve both vectors, so the grant covers what is actually held. The `3 * selections` element check stays as the per-layer limit on the output.

On edge cases, `sortUnits(0)` ORs in 1 before the leading-zero count, so an empty list costs zero sort units and the builtin is never given zero. When the meter ends the work, I return `StatusCode::OK` with no output, following the convention the other operators use. The meter logs its own line, and the caller probably checks the meter's state rather than the status code; that still needs a look. The `b64` conversion can now fail because of the meter as well as the library, so its comment should say so.

A test should cover several cases. An input whose worst-case pairs exceed the old limit but whose boxes overlap heavily must now succeed and give the same rows as before. Many empty lists must use up a small budget and end the request. A tight budget must end the layer partway through suppression without producing a result. The selected rows and their order must stay unchanged whenever the budget is large enough.